When a message carries a delivery report in which every recipient was delivered, relayed or expanded, the parser still names a recipient. The report's first group is taken as if the address had bounced. Only recipients marked failed, or delayed when none failed, should be reported. A report where every recipient succeeded should be marked as a success notice, so that callers do not treat good addresses as bounces.

Today destinatarioDoRelatorio tries three passes over the recipient groups: first "failed", then "delayed", then an empty action that matches any group with an rfc822 recipient. That last fallback is the cause of the problem. A "relayed" or "delivered" report still yields an address, and parseMessage stores it in destinatarioRelatorio as if it were a bounce. I drop the fallback, so only failed or delayed groups return the Original-Recipient, or else the Final-Recipient. I don't want to just return an empty string, though. Callers then couldn't tell "success notice" apart from "report without Action lines, read the text instead". So the function returns a small struct, AnaliseRelatorio, that holds the recipient and a success flag. ParsedMessage gets relatorioDeSucesso beside destinatarioRelatorio. I keep destinatarioDoRelatorio as an inline wrapper so existing callers still compile.

Success needs at least one rfc822 recipient group, and every such group must say delivered, relayed or expanded. A group with no Action line, or with an empty report, is not a success. The callers that decide what counts as a bounce probably need to read the new flag, and I still need to check them. The test table gains an expected-success column. It should pin down that relayed alone is a success with no recipient, that delivered plus expanded is also a success, that a group with no action is neither, and that mixed delivered/delayed still names the delayed recipient.